The dialogLeadsBackWithEverythingTyped test holds a raw pointer to the raised MessageDialog. When clicking its button unloads and deletes the dialog, the later visibility check dereferences a dead object. The test should tolerate the dialog being either hidden or already gone, without crashing.

Right now the test stores the result of raisedDialog(page) in a plain MessageDialog pointer, clicks a button on it, and waits for the main window to become active. It then asserts !dialog->isVisible(). The next assertion already shows that on pages other than Form2 the dialog is unloaded rather than hidden. If unloading deletes it, possibly through deleteLater while waitUntilActive spins the event loop, that pointer dangles and the visibility check reads freed memory. The result is undefined behaviour that may pass or crash depending on timing.

I'll hold it in a QPointer<MessageDialog> instead, so it nulls itself on destruction. The visibility check then accepts either a null pointer or a hidden dialog. QSignalSpy needs a raw QObject pointer, so I pass dialog.data(). The other dereferences happen before the click, while the dialog is alive, so they stay as they are. The same pattern probably applies wherever another test holds a dialog across an unload. WorkFileErrorDialog in the whole-document test is one such case and is getting the same treatment. Other tests still need a look.